When a stock's disclosure file in the fins folder can't be read properly, storing new disclosures quietly loses data. This happens when the file was hand-edited, saved with a UTF-8 BOM, truncated, or has a broken header. Its readable lines, or all of them, are dropped and the file is overwritten.

Damaged files should be kept for the user, with a warning, and the stock rebuilt from fresh data. A BOM should simply be tolerated. Merging should also recognise repeats of disclosures that carry no DiscNo, and it should stay fast when a fetch brings many records.

Today read_fins_file returns only a bool. It is false when the bytes can't be read. Otherwise it is true, and it silently skips any line whose date doesn't parse. store_disclosures treats false as "start empty" and then writes over the path. So a file with a garbled header reads as an empty list plus true. Every row then fails the date check, and the next store replaces the file with only the incoming disclosures, which destroys whatever the user had. A BOM-prefixed file fails the same way, because the first header field doesn't match its column name, so DiscDate is never found.

I need a three-way result, so I'm adding a FileState enum with ok, missing and damaged, and a read_fins_file_state that reports it. Damaged means one of three things: the header has no DiscDate column, some body line yields no valid date, or the file has bytes but not even a header line. I strip a leading "\xEF\xBB\xBF" before parsing. read_fins_file stays as a thin wrapper for readers: true only on ok, with out cleared otherwise. That makes readers stricter. A file with one bad line now reads as nothing instead of a partial list, so I should check callers such as FinsTable for whether that is acceptable. For the writer, "missing" still means start fresh. "Damaged" means rename the file to path + ".bad-" + stamp, record the code in stats.moved_aside, and add a Japanese warning line. If the rename fails I stop with an error rather than overwrite. I considered salvaging the good rows and rewriting, but that still throws away lines the user may want to inspect. Moving the whole file aside keeps everything and lets the fetch rebuild the stock.

The stamp is a new defaulted parameter on store_disclosures. Empty means use the local clock formatted as %Y%m%d%H%M%S, which keeps existing callers compiling and lets tests pass a fixed stamp so the aside name is predictable. Two damaged files in one run share the same stamp but have different codes, so their paths don't collide. A second damage within the same second for the same code would make rename replace the earlier aside on POSIX. That is unlikely, but worth keeping in mind.

merge_disclosures currently does a linear find_if per incoming record, so it is quadratic. It also never matches records with an empty DiscNo, so those pile up as duplicates on every refetch. I'm replacing it with an unordered_map from an identity string to an index into kept. With a DiscNo, the identity is "#" plus the number with leading zeros stripped. That mirrors what compare_disc_no probably treats as equal, and I should confirm that it compares numerically and that "0" is kept as "0". Without a DiscNo, the identity joins DiscDate, DiscTime, DocType, CurPerType and CurFYEn. The one emplace either inserts a fresh index, which I push, or finds the existing one, which I overwrite. That also dedupes repeats within incoming, and the later copy wins. The final stable_sort is unchanged. The header comment needs the new identity rule and the FileState documentation.

Tests should pin down several things. A BOM file reads as ok. A file with no DiscDate header, a file with a bad row, and a non-empty file with not even a header line all read as damaged. read_fins_file returns false with out empty for both damaged and missing. store_disclosures with a fixed stamp moves a damaged file to "<code>.csv.bad-<stamp>" with its exact bytes preserved, fills moved_aside and warnings, and writes a fresh file. A missing file produces no warning. For the merge: "0012" and "12" collapse into one record, two DiscNo-less copies with matching identity fields collapse, and one differing in DocType stays separate. The added count also has to be right.